Saving calibration data into a boat file is refused outright whenever the file was not read in the encoding it declares, for example a file that says UTF-8 but holds Windows-1250 bytes, or a UTF-8 file labelled UTF-16. Users with such files cannot save calibration at all. Such a file should save whenever it can be done without damaging its other text: picture names it already holds, or new ones in plain ASCII. A file that cannot take a new non-ASCII picture name should be left untouched, with a message that explains why. A file whose declared encoding reads ordinary ASCII as other characters should still be refused.

Today `SaveCalibrationDataToXMLBoatFile` stops as soon as `file.undecodedEncoding` is non-empty. The decoding side now sets that name in more cases than an encoding nothing decodes: bytes that are not UTF-8 under a UTF-8 declaration, non-ASCII bytes under US-ASCII, and a UTF-8 file labelled UTF-16. It reads these as Windows-1252 or UTF-8 so their bytes come back exactly, with new text limited to ASCII. A separate `XmlCharacters::None` now marks files whose declared encoding reads printable ASCII as other characters. Refusing every undecoded file would block the mislabelled files users actually have. So I narrow the up-front refusal to `file.holds == XmlCharacters::None`. Nothing written into such a file reads back as written, so even ASCII is unsafe. Its message still quotes `file.undecodedEncoding`, and I assume the decoder fills that for None files too. That needs a check.

For the remaining undecoded files, the catch is picture names that are already in the file. `CanHold` says only ASCII fits, but a name read from this file and saved unchanged comes back as the same bytes, whatever they mean. So when the file is undecoded, a `CalibrationPictureFilename` exists, and its `ElementText` equals the name being written, I treat the name as kept and skip `CanHold`. I do not loosen `CanHold` itself. It describes the file's encoding, and the exception belongs to this save alone.

A name that is neither kept nor holdable must not fall through to the later step that turns the file into UTF-8. For an undecoded file that would rewrite letters whose real encoding is unknown. After the loop, if `holds` is false and the file is undecoded, I show a message and return false. The message names the file, the declared encoding, and the first offending name, which I keep in a new `unheld`. Decoded files still go on to the UTF-8 conversion as before.

Tests should cover these cases. A Windows-1250 file declared UTF-8 with its picture name unchanged is saved byte for byte. A new ASCII name saves correctly. A new non-ASCII name leaves the file untouched and shows the message. A None file is refused before any edit.